When the command-line pack step fails to load a picture, it only prints a generic "couldn't load bitmap" line and the raw error text. It doesn't say what went wrong with that particular picture, for example that its size doesn't match what that picture slot wants. Users need that detail to fix their files without guessing.

Today `Pack` calls `AddPicture` for each file that has a path. On failure it calls `Fail` with the file name, the `CouldntLoadBitmap` text, and `ErrorText(error)`. That error text is generic and ignores which picture was being loaded. The file entry already carries `kind` and `variant`, so the code knows exactly which slot the picture was meant for and could describe what was wanted. The editor UI is getting a picture-refusal explanation from the editing layer, plus texts such as "%s wanted". The command line should speak the same language rather than keep its own wording.

So I include `editing/PictureRefusal.h` and pass `PictureProblem(error, file.kind, file.variant)` as the detail in place of `ErrorText(error)`. The headline stays as it is. I still need to confirm that `PictureProblem` falls back to the plain error text for errors unrelated to size or format, so no failure ends up with an empty explanation. A test should pin down that a wrongly sized picture in a pack run names the wanted size, and that other load errors still report something useful.